The map compiler currently takes the whole editor document: compiling, gathering, bounds, filling the map record and texture preparation all expect it. That ties the compiler to the editor. It cannot be handed a plain description of a map's blocks and entities, and the compile job has to keep a reference to the live document. The compiler should instead work from the map's contents (blocks and entities) plus a texture cache for path lookup. The output must stay the same, and the editor and tests must still be able to drive it.

Today CMapCompiler's header forward-declares CEditorDocument, and PrepareTextures, Gather, ComputeBounds, FillMapData and Compile all take one. In practice they only read m_blocks and m_entities. The one other use is m_textureCache, which PrepareTextures calls Get on for each block's material. ComputeBounds and Gather also each build their own set of attached blocks by looping over the document's entities. The dependency is wider than what is used, and it is the reason CMapCompileJob holds a CEditorDocument&.

I'll make the compile steps take a const SMapDescription from the editor's MapSource header. This is a value that holds blocks and entities. PrepareTextures will take the block list and a CBlockTextureCache& explicitly. It is the one step that touches the cache, and it has to run on the main thread. Passing the cache separately, rather than putting it inside the description, keeps the description plain data. I could have wrapped the document behind an interface, but a plain description is simpler and lets the job store only the map. While I'm here, the two copies of the attached-set loop each become a call to AttachedBlockSet(map.entities). I need to check that the helper exists with that behaviour, and that SMapDescription's lifetime covers the job's run.

Callers change with this. CMapCompileJob's constructor takes the map and the cache. The test helpers pass document.m_blocks with document.m_textureCache and document.Map(), so I need to confirm the document provides Map(). The implementation files drop their EditorDocument.h includes. Tests should pin down that compiled output is unchanged. That covers bounds that include free blocks and exclude attached ones, the message for unusable blocks, and texture paths coming from the cache that was passed in. An empty block list should still leave the context as constructed.